The batch edit form does not handle its postage controls the way the freight payer requires. When the payer is empty or "seller", the template tick and the template list should be off and the fees read-only. Otherwise both should be on, and the fees should be read-only only while the tick is set. The fees should always stay visible, because an empty fee field leaves each record's own fee unchanged.

Right now the batch form header only declares the save job and its sources. It has nothing that says how the postage controls respond to the freight payer. The goods form is being built in a batch kind that uses tristate checkboxes and hides the outer id, so the batch side needs its own freight rule. I am declaring a function, BatchFreightRules, that takes the payer string and the usePostage tick and returns the goods form's FreightControls struct. To get that type, the header has to include the goods form header. The logic is a pure function and does not touch widgets, so it can be tested without Qt.

For the edge cases, an empty payer counts as the seller paying. The comparison with "seller" ignores ASCII case. The fees are read-only when the seller pays, or when usePostage is set. Unlike the single-item form, this rule never hides the fees. Tests should cover an empty payer, "Seller" in mixed case, and a buyer payer with the tick both on and off. They should check that postageCheckEnabled and postageListEnabled always match each other. The form code still needs to be wired to call this function when the payer or the tick changes.